When an import into the photo application fails, the picture waiting in the temporary folder is moved to the save folder. That move is handled on its own in this file and behaves differently from how other pictures reach the save folder. If the save folder is on another disk, it fails outright. A failure only produces a log warning, so the user is never told and the picture may be left stranded. The viewer also keeps pointing at the old temporary path. A failed import should move the picture the same way as every other save: whole, never replacing an existing file, landing in a free name or a fallback folder, and with visible reporting when it cannot reach its destination.

Right now, exportManagerDidNotExportImageAtPath reads the final path from userInfo and calls a local moveToFinalPath. That function uses renameat2 with RENAME_NOREPLACE, and on EEXIST it walks "<name> N.<ext>" candidates starting at 2 and stopping before 10000, skipping any that pathIsTaken reports. Because it is a plain rename, a save folder on another file system just fails with an errno other than EEXIST. There is no copy and no fallback, and the only trace is a qCWarning under its own lcExport category. It also leaves m_filePath pointing at a file that no longer exists once the move does succeed.

The delegate now has movePictureToSaveFolder, built on tonalith::movePicture from FileMove. That function already handles the free-name search, cross-file-system copies that leave no partial file, and falling back to the unsaved folder. The delegate wrapper adds a critical log line, calls showSaveFailure unless m_terminated is set, and redirects m_filePath when the moved picture is the one being shown. Keeping a second, weaker copy of the move logic in this file makes no sense, so the anonymous namespace, the lcExport category, and the includes that only it needed (FileNaming, QDir, QLoggingCategory, cerrno, cstdio, fcntl) all go. The early return in the handler stays as it is: an empty final path, or a source that no longer exists, means there is nothing to move. I ignore the returned path here, because the wrapper already logs failures and updates the shown path.

For tests, an import failure where the final name is taken should land as "<name> 2.<ext>". A save folder on a full, separate disk should land in the unsaved folder and raise the save failure. The FileMove tests already cover the move cases, so the delegate test mainly needs to check that the shown path follows the picture.